The index and table sources are formatted inconsistently. Some trailing comments are padded with hand-made column alignment and some are not. Short one-line functions are spread over several lines while some statements run well past the line limit. Some single-statement `if`/`else` chains are crammed onto one line. The goal is to bring these files into line with the project's automatic formatter settings so a formatter run produces no changes. Reviews can then focus on real edits instead of whitespace noise, and behaviour must stay exactly the same.

The header declaring `IndexTag` and `TreeShape` currently pads its trailing comments to hand-picked columns. The comment on `typeLetter` sits several spaces out. The members of `TreeShape` (`rootAt`, `entriesAt`, `keyAt`, `recordAt`, `ndx`) have comments pushed to a shared far column. `tagHoldsEveryRecord` spans three lines even though its body is a single return. The formatter's rules want something different. It aligns trailing comments only across consecutive commented lines, using the smallest common column. It allows short functions on one line and wraps at a column limit that several long lines in the cursor and table sources exceed.

I will let the formatter's output decide everything rather than nudging columns by hand. Hand alignment drifts as soon as someone renames a member, and the formatter already encodes the project's choices. So in this header I collapse `tagHoldsEveryRecord` onto one line. I also re-align comments block by block: where an uncommented line like `nodeSize` or `entryLength` breaks a run, the comments on either side align separately.

Alongside this header, the same pass reflows the tree cursor's `Shape` struct and wraps its `findUnder` declaration. It wraps long expressions in `TreeCursor` and the throws in `DbaseTable`. It expands the extension `if`/`else` chain in `attachIndex` to one statement per line and joins `fieldMap`'s signature. Nothing semantic moves: no member, default value, condition or message text changes. A test therefore only needs to confirm that the build and existing suite pass unchanged, and that a formatter check over these files reports nothing.